A profile write rewrites the INI file in place. If the writing process is killed partway through, the file is left half old and half new, or cut short, and every later read gets a damaged file. A reader that runs while a write is in progress should also see complete text. Whether the writer finishes or dies, a reader must always find either the old file or the new file, whole. A settings file reached through a symbolic link must stay a link. The file's mode must be kept. Nothing should be left lying beside the file.

Right now WritePrivateProfileStringA opens the file O_RDWR, creating it only when a value is given. It takes an exclusive flock, reads, rebuilds the lines, and then WriteAll writes the new text with pwrite from offset zero and finishes with ftruncate. GetPrivateProfileStringA takes a shared flock before it reads. The lock keeps a reader from seeing a write in progress, but only while the writer is alive. If the writer is killed, its lock goes with it, and the file stays whatever the pwrite calls got to. No lock can fix that, because the damage is already in the bytes.

So the new text must never go into the file a reader may open. I'll write the whole text into a separate file in the same folder and rename it over the old name. rename is atomic for anyone who opens by name, so a reader finds either the old inode or the new one, both complete. That also makes the shared lock on read useless, and I'll drop it. Writing in place with fsync calls cannot give this guarantee, because a partly rewritten file is visible at every moment of the write.

Writers still have to serialise their read-modify-write, or they lose each other's keys. The catch is that the lock sits on an inode, and every write moves the name to a new inode. A writer that waited on the old file would wake up holding a lock on a file nobody sees any more. So after getting the lock, I compare fstat of the descriptor with stat of the path by st_dev and st_ino, and if they differ I close and start over on the new file. A new file is still created empty by the open with O_CREAT so that there is something to lock. A removal still never creates the file, and a missing file on removal is still success.

The temporary file gets one fixed name per settings file, path plus ".tmp". A killed writer therefore leaves at most that one file, and the next writer unlinks it before opening with O_CREAT|O_EXCL|O_NOFOLLOW. Only the lock holder touches that name. The temporary file is created 0600, then set with fchmod to the old file's mode, so the umask does not change it. fchown to the old owner is tried but only succeeds for root, so a failure is ignored. On any error I unlink the temporary file and keep errno from the step that failed. WriteAll becomes plain sequential writes with no ftruncate, since the file is fresh. For a symbolic link, a rename would replace the link itself, so I resolve it with realpath first and work on the target. When the name is not a link, or realpath fails, the name is used as given.

One consequence: writing now needs write permission on the folder, not only on the file. A 0666 file inside a read-only folder now refuses the write with access denied and stays unchanged.

Tests should check the following. The mode is kept, a link stays a link with the target getting the new text, and no ".tmp" file remains. For the read-only folder case, a world-writable file there is refused for an unprivileged user, is unchanged, and has no temporary file beside it. For the main case, a large file rewritten by child processes killed at random moments must always read back as exactly one of the two texts being written, both during the writes and after the kill, and the next write must leave nothing beside the file. The existing test with concurrent writers must still lose no key under the retry-on-replaced-file lock.